Measurement readouts show values below the ninth decimal as "-0.000000000" or "0.000000000". A symmetric signal's mean sits at rounding noise, so the sign and zeros flicker from capture to capture. Such values should read a steady "0", while values that round to a visible digit keep their digit.

Today MeasurementText takes the magnitude from floor(log10|v|) and caps the decimals at 9 through std::clamp. It then formats with QString::number(v, 'f', …). For -3e-12 that gives "-0.000000000", and for 4e-10 it gives "0.000000000". Which one appears depends only on noise. The fix goes in that function: if std::round(v * scale) is 0, return "0" before the ten-power bump and the formatting. I use the same scale the display uses rather than a fixed threshold such as 5e-10, so the test always matches the number of decimals shown. Since v * scale is at least 10^(digits-1) unless the clamp at 9 bites, this probably only fires for tiny values. Readings like -0.25 or 12345.6 should keep their text.

The tests should pin three cases. -3e-12 must give "0", with no sign. 4e-10 rounds below the last decimal, so it must give "0". 6e-10 rounds up and must still read "0.000000001". The existing checks, including MeasurementText(0.0) giving "0", should keep passing.